The live-acquisition state today sits in process-wide globals: the sensor panel counters, the run's start time, the start scales and offsets, the wave factors and the monitor-halted flag. Because of this, every test shares one copy, and one test's run can leak into the next. The state should belong to the model that owns the rest of the run, so that each model, and each test fixture, has its own run state that starts clean.

At present the graph-traffic tests check acquisition progress through the global mon::sensorPanel. Now_Getting_Data is -1 after the first tick, lUpDataCnt counts stored reads, and lUpDataCnt stays 0 when a damaged reply triggers message 407. Neighbouring suites read gTypGrpStart, gAryStartScaleY, gAryStartOffSet, gAryStartScaleYTop, gAryWaveFactor and gIntMonitorHalted directly. Each of these is a single shared instance. Tests therefore depend on fixture teardown resetting them, and the acquisition code can't be pointed at a second model.

I'm moving all of this into a run member on the model, reached as model.run.sensorPanel, model.run.gTypGrpStart and so on. Settings already live under model.settings and the rings under model.buffers(), so a run grouping keeps the same shape. I'm keeping the existing field names so that every use site changes only its access path, with no renaming on top. Functions that already take the model, such as rebuildAllDrawBlocks and plotBlockCountFromRing, should read the panel through it. mon::acquisition.pointIndex stays where it is for now. Some globals, such as gLngOnline and gIntGrpWindowCount, are still accessed directly in the tests and probably need a later look.

Every reader and writer in the monitor, graph window, rebuild and wave-load code has to switch over. A stale global left behind would compile but silently split the state. For that reason these tests should keep asserting through model.run: Now_Getting_Data at -1 after starting, lUpDataCnt at 2 after two once-a-second reads, and lUpDataCnt at 0 after a damaged reply. If the counters were still written to the old global, the first two of these checks would fail.